The window-building logic (main window, portal pop-ups, document windows) is moving into the core, and it needs tests. The fake app used in tests can't support them yet. A test can't see which window specs were built, so it can't check labels, sizes, titles or flags like visibility. It can't make a build fail, so error paths go untested. It also can't simulate a window going away, as when the main window is closed.

FakeApp::build_window today refuses a duplicate label and otherwise calls add_window with the spec's label and url, then discards the rest of the spec. So tests of create_main_window, on_new_window or open_document_window can only see that a window with some label and url exists. They cannot see the title, inner and minimum sizes, visibility, centring or user agent that portal_window_builder, document_window_spec and create_main_window fill in. I'll record each successfully built spec in a specs_ vector under the existing mutex_, since open_document_window builds from the task runtime and may run off the test thread. A built_specs accessor returns a copy, oldest first, so ordering is checkable. A failed build records nothing.

For error paths I'll add a fail_builds switch, held in an atomic bool, which makes build_window return an error after the duplicate-label check. That lets a test confirm create_main_window passes the error through. It should also confirm that show_main_window, which discards the result, doesn't crash. remove_window erases a window by label under the lock. A test can then check that show_main_window builds a fresh "main" when none is found instead of unminimizing an old one, and that a duplicate-label build succeeds once the old window is gone. Tests should pin the recorded spec fields, that failures leave no spec and no window, and that rebuilding works after removal.